Today the server's cap on live sessions, the number of new sessions one client address may start per minute, and the idle timeout cannot be changed. Each session holds a database connection, so a flood of sessions can exhaust the server. Operators need to set these limits in the [Network] section of the settings file.

Right now readSettings reads the [Network] section, including TrustedProxies, and turns a ConvertError into a message that names the key. Nothing reads session limits. I want three integers on the controller: MaxSessions, NewSessionsPerMinute and SessionTimeout, with defaults of 2000, 60 and 10 minutes. Each gets an accessor. The code that builds web::ServerSettings has to copy them into maxSessions, newSessionsPerMinute and sessionTimeout, with the timeout converted to std::chrono::minutes. The header needs a forward declaration of common::IniFile so that I can pass the ini file to a small helper, readSessionLimits, called at the end of readSettings. I am not inlining three more try blocks.

Inside the helper, one lambda reads each key as a string, using the current member value as the default. It parses the string with common::parseInteger and rethrows a failed parse with the "[Network] key:" prefix, the same way TrustedProxies does. A value below its minimum throws too. The minimum is 1 for the session cap and the timeout and 0 for the per-minute rate, because 0 there means no limit. The throw ends settings reading like any other wrong value, so limits not yet read keep their defaults. A test should check that the defaults apply when the keys are missing, that a value that is no number fails with the key named, that MaxSessions=0 and SessionTimeout=0 are rejected, and that NewSessionsPerMinute=0 is accepted.